After Escape minimises the Catch List, the keyboard goes back to the toolbar window. From there the user can reach its last button, which clears the Catch List, with End and then Enter. That key sequence should ask "Clear the Catch List?" before it clears anything, and it should send nothing to mIRC. Answering No must leave the caught entry in place. A stray keypress should never silently wipe caught items.

The end-to-end test at this point checks that, with the toolbar window active after Escape, a plain Enter sends nothing to mIRC. It then clicks kCatch and expects exactly one new request in the output file. It never exercises the keyboard path to the toolbar's last button, the one that clears the Catch List. So nothing checks that clearing by keyboard is guarded by a confirmation. I want the toolbar's last button, when pressed with End then Enter, to show a "Clear the Catch List?" box titled "Echolark" first. The button's handler probably needs a look, and may need changing, to make sure it asks before clearing.

In the test I press End before Enter and expect that box. I answer "No" through ExpectBox. Then I wait for main.form to be active again and assert that ListCount(list) is still 1, so declining really keeps the entry. The kCatch click and the check on ReceivedLines afterwards stay as they are. They still prove that no line went to mIRC before the Catch button sent its single request. This means the keyboard step cannot be counted as a send. I rewrite the comment to describe the End-and-Enter behaviour and the confirmation.